Retyping inside a very long wrapped line still costs time in proportion to the line's length. Wrapping is already limited to the rows near the edit, but every keystroke still copies all of the line's row starts. Editing long lines should cost only the rows that actually change.

RewrapRows today takes the old row starts by const reference and builds a new vector. That vector holds the untouched rows before the edit and the freshly wrapped ones. Once a new row lines up with a shifted old one, every remaining old start is pushed onto it plus shift. The caller then assigns the result back to cachedStarts_. So the wrapping itself is local, but the copying is proportional to the row count. For a huge line that copying dominates.

I'll change the signature to update the starts in place. The new rows get collected in a small vector. When the search stops, the tail after the matching row is shifted in place, and the old rows between restart and that match are replaced by the fresh ones. If the counts match I overwrite them; otherwise I erase and insert. The catch is ordering. The lower_bound for a matching row must search the old values, so I must not change the vector until the loop ends. At the line's end, the replacement runs to starts.size(). The caller in TextView and the test must stop assigning the result. The randomized test comparing against WrapRows after each edit still pins the result, including edits that change the row count.